The names of the game helpers are misleading. The force-close and cache-clearing helpers carry a "task" suffix but are plain blocking calls. "Is the game running?" only looks at OS processes, while the refusal check also counts the launcher's recorded server. I want names that say what each helper does, and one shared meaning of "game running", with no change in behaviour.

Right now handle_force_close_game calls force_close_task and handle_clear_cache calls clear_cache_task. Both are synchronous, and run_task_with_job already supplies the task wrapping, so the suffix only adds noise. The helper is_game_running() scans only for "Vintagestory" processes. ensure_game_not_running separately reads state.runningServer and combines the two answers. So "running" means two different things depending on where you look. I'll rename the helpers to kill_game_processes and clear_game_cache. The process-only check becomes any_game_process. is_game_running takes AppState and holds the combined rule, and ensure_game_not_running just asks it.

The kill loop has to keep polling any_game_process and not the combined check. Killing processes does not clear runningServer, so a recorded server would make every force-close wait the full 5 s and then report still_running. Changing the signature of is_game_running means any other caller fails to compile until someone picks the right variant, which is what I want. Other callers still need a look.

Tests should pin three things. ensure_game_not_running still refuses with "game_running" when only runningServer is set. It also refuses when only a process exists. kill_game_processes returns closed once no process is left, even while a server is still recorded. The handlers' JSON results and error texts stay the same.